Two tests in the TonjakGovor suite, ABrokenVoiceFileLeavesTheWavFileAndIsNamed and NoEventPositionLiesOutsideTheText, build the shell command for the LYR_SAY tool as one long chain of string concatenations inside the assertion. The formatter wraps these into awkward, hard-to-read blocks, and such chains can also set off spurious compiler warnings in optimised builds. I want each command built clearly before it is run. The command text, the expected exit codes and the failure output must stay exactly as they are.

Today both tests start from std::string(LYR_SAY) and add the voice option, the output path and the rest with a chain of operator+, all inside EXPECT_EQ or ASSERT_EQ. In the events test the formatter spreads the call over five lines, with the expected 0 and the streamed izhod dangling on their own lines. It is hard to see what command actually runs. Long chains of temporary strings like these are also a known source of false-positive warnings on some compilers at higher optimisation levels. That is probably worth avoiding in test code built with strict flags, though I have not confirmed it happens here.

I will declare a local ukaz string initialised from LYR_SAY and grow it with append. The finished string is then simply passed to Pozeni. I choose append over operator+= because the chained form keeps each logical piece (option, path, trailing arguments) visible on one line. It also avoids building a fresh temporary for every piece. A std::ostringstream would work too, but it is heavier than needed for plain string joining.

The main risk is changing the command by accident. A missing space or a misplaced quote would alter the arguments and could make the test pass or fail for the wrong reason. So I must keep every literal byte for byte. That includes the escaped quotes around "Kelvo Lyrovec" and "Dober dan.", the " 2>&1" redirect, and " --events -f " before the input file. The expected results stay the same: 2 with EXPECT_EQ in the first test and 0 with ASSERT_EQ in the second, and izhod is still streamed on failure. No other code should need to change. Both tests should then behave exactly as before.